When a run is stopped on a heavily loaded machine, the stopped output file can end up with no video in it: the drain deadline passes before the encoder has produced anything. A stopped file should always hold at least its first packet so it remains a usable video.

Today EncRun::WritePackets keeps pulling packets from avcodec_receive_packet only while drainUntil is zero or NowMs() is below it. After a stop, drainUntil is set, and the loop ends as soon as the deadline passes. On a starved machine the deadline can go by before the encoder has emitted a single packet, so nothing reaches av_interleaved_write_frame. That leaves a file with no picture, which a probe then finds empty.

I'll count the packets written per stream in a new OutStream field that starts at zero, and increment it after each successful write. The loop condition then also continues while that count is zero. This doesn't hang: EAGAIN and EOF still return at once, so only packets that are already ready get written. I prefer this to lengthening the deadline, which would only move the race. The stop-side signalling probably needs to wait for a merely slow worker too. A test should stop a starved run and check that the output has a nonzero duration.